Cloning over a real serial line still wakes the process far more often than the data needs. Every frame sent is echoed back at the line's speed, and today each echo costs several wake-ups: one when its first byte arrives, then a sleep that stops short of the end, then another for the last byte. Over a whole read or write this keeps the processor busy for no gain. I want each echo picked up in one or two wake-ups on a line as slow as its baud rate. Pseudo-terminals and the virtual radio must stay fast, and time-outs, progress and line loss must still work.

Today PumpLine first blocks in WaitForInput for up to the progress interval. When bytes come it reads them, passes them to Receive, and then calls WaitForBurst to sleep so later bytes can gather. BurstWait only sleeps while the receiver is inside a frame. If the partial body is a prefix of m_lastSentBody, it sleeps for the line time of the body bytes still missing; otherwise it sleeps for kBurstWait. The sleep is clamped by the frame time-out, the progress interval and, when a progress dialog exists, m_nextProgressQuery. So the first byte of every echo always causes a wake-up from poll. Body lengths leave out the framing bytes, and the progress clamp can cut the sleep in half. An echo therefore costs three or more wake-ups on a slow line.

The echo's arrival time is known once the frame is sent, because its length is the length of m_outgoingFrame. On a line paced at its baud rate I can sleep from the send time until the whole frame has had time to come back, and then read it in one call. I add one byte of kEchoSlack for a radio that answers a little late. This cannot be done everywhere. A pseudo-terminal returns the echo at once, and sleeping for a 9600-baud frame time there would slow tests and the virtual radio for nothing. So the engine has to learn the pace. SendFrame records m_sentAt and sets m_echoDue. After each read, NoteLinePace checks how much of the echo has arrived and how long that took. If the time is at least half the line time those bytes need, the line counts as paced, and m_linePaced stays true for the rest of the run. ResetRun clears both flags, and a completed frame in Receive clears m_echoDue.

EchoArrived returns the partial body length plus kFrameStart for the two 0xFE bytes, but only while a frame is in progress and the partial body matches what was sent. Otherwise it returns 0, so a real reply is never mistaken for the echo. BurstWait then has three cases. If part of the echo is in, it waits for the rest of echoLength, with min guarding against arriving past it. If some other frame is in progress, it waits kBurstWait. If nothing is in yet but an echo is due on a paced line, it waits until m_sentAt plus the whole echo's line time. The limit stays the frame time-out and now plus the progress interval. I drop the clamp to m_nextProgressQuery, so the progress window looks after the wait ends and never splits it.

PumpLine reverses its order. It sleeps first, and if it slept it reads straight away. If it did not sleep, or that read yields nothing, it falls back to WaitForInput and reads. This relies on Read returning at once with what is waiting, which the companion change to CCommPort provides. I still need to check what Read returns on an empty port, since the fallback depends on it reporting failure there. Line loss is still checked when neither path gets bytes.

Edge cases matter here. An echo that diverges from what was sent gives 0 from EchoArrived and gets only kBurstWait. If the radio never echoes, the wait is bounded by the frame time-out, so the NoEcho path still fires. Noise before the frame starts leaves IsInFrame false, and on a paced line the wait from m_sentAt still applies.

A test should use the virtual radio, whose pacer now sends in bursts through NextBurst, and cover two cases. With pacing on, m_linePaced becomes true and each echo costs few reads. On a plain pseudo-terminal it stays false and no pre-send sleep happens. Time-outs and progress updates should keep their old timing.